The ratio summary after the benchmarks only works when each individual repetition is reported. With aggregates-only reporting the reporter receives just the mean, median and stddev rows, so every benchmark looks as if it never ran and no ratios are printed. The per-iteration timing should come from the repetitions when they are reported and from the mean aggregate otherwise, so that the summary appears under either reporting mode.

Right now `TimingReporter::record` keeps only `RT_Iteration` runs without errors. It keys them by `benchmark_name()` and sums `real_accumulated_time` and `iterations`, and `secondsPerIteration` divides one sum by the other. When only aggregates are reported, nothing passes that filter and `secondsPerIteration` returns -1 for everything. Also, `benchmark_name()` on an aggregate probably carries the aggregate suffix, so it would not match the key the repetitions use. I want to key by `run_name.str()` instead, which is probably the same for a benchmark's repetitions and its aggregates. That needs a check against the names `printRatios` and its callers look up.

An aggregate has no accumulated time and iteration count that could be pooled, so I'll store per-iteration seconds for each accepted run, taken from `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. `secondsPerIteration` then becomes the average over runs. This changes the weighting slightly: repetitions now count equally instead of by iteration count, and the class comment must say so. Error runs stay skipped. Only the "mean" aggregate is used, and only if no repetition has already been recorded under that name, so a run that reports both does not count the mean twice. That relies on repetitions arriving before their aggregates, which is probably the library's order. Tests should cover a run with repetitions alone, one with aggregates only, and one with both, and the last must not double-count.